The storey selection on the structure window, Centro, is reached through English names (selectFloorRow, selectedStorey). Most of the window's other members already use Italian names (listaPiani, areaDisegno, baricentro, avviaCalcoloBaricentro), and the mix makes the interface harder to read and search. These two calls should take Italian names like the rest, and all their callers and tests should follow.

Centro today lets callers pick a storey row with selectFloorRow(index) and read back the storey number with selectedStorey(), which returns an optional int64. Those two English names sit beside Italian ones on the same class, such as listaPiani, areaDisegno and baricentro. I am renaming them to scegliRigaPiano and pianoSelezionato and leaving their behaviour alone. The row index is still zero-based: row 2 gives storey 3, and -1 clears the selection, so pianoSelezionato() is empty again. I am keeping selectView, selectedView and setFloors as they are for now, so the change stays narrow and the remaining renames can follow later.

The call sites to update are the structure-view tests, the Centro tests, the Baricentro tests (the apriStrumento helper and the storey loops) and the command tests. There is one catch. The structure-view test checks a recorded call log from the view, and that log contains the literal entry "selectFloorRow 0". The recording fake view, and probably the view interface and the job list that drives it, must name the call scegliRigaPiano so that the expected entry becomes "scegliRigaPiano 0". No new test is needed. The existing assertions on the storey number, the window caption and the call order have to stay as they are, which shows the rename changes nothing else.